The File class's destructor and move constructor/assignment are written out identically in both the POSIX and the Windows platform source files. Keep a single shared definition of these members, so that ownership and move semantics cannot drift between platforms.

Right now the POSIX file defines File::~File, the move constructor and move assignment, and the Windows file repeats them word for word. None of the three is platform specific. The destructor just calls Close(). The moves transfer handle_ and set the source to -1. Assignment checks for self-assignment and closes its own handle first. Only Open, Close and the other operations really differ per platform. With two copies, a fix to move semantics in one file can silently miss the other.

I'll move the three definitions into the common, platform-neutral source, after the anonymous namespace and before FailFileOperationForTesting, and drop them from both platform files. Behaviour must stay exactly the same, including self-move assignment leaving the handle intact and moved-from objects holding -1. I should confirm that the shared file is built on both platforms and sees the File declaration. Tests should check that a moved-from File does not close the transferred handle and that self-assignment keeps the handle open.